The worker pool for password checks and picture decoding needs to become one fair, process-wide pool. It should keep separate lanes for the two kinds of work and give each client its own bound. A full lane should answer "server_busy", and a client over its own bound should get "rate_limited". The hardening tests still drive the pool the old way and must be updated to match, without losing what they check.

PicturesAreDecodedOffTheServingThread fills the pool with eight blockers through the old pool.run(work, done) and ignores the result. Under the new admission rules, run takes a lane, a client key and a cost, and it may refuse work. So I put each blocker on the Picture lane with a distinct key ("blocker-%1") at cost 1, so that no per-client bound refuses any of them. I assert that each one comes back Queued. Otherwise the test could pass without the pool ever being busy. The releaseAll guard has to be created before the loop. An ASSERT_EQ failure returns early, and any blocker already queued would then sit in held.acquire forever. Since the pool is now shared by the whole process, that would probably stall later tests too.

In ParallelWrongPasswordsNeverPassTheLimits, each check's cost now counts against the guessing address's serving time. Past its share, that address's connections wait unread, and on a loaded machine the last of 64 guesses could wait past the header time. That test is meant to exercise the limits alone, so I raise servingShareMs far beyond reach.